When the app shuts down while a chat turn is waiting for a model server that is still starting, the turn's reply should come back "stopped" at once. It should not stay open until the start finishes. Shut-down itself must still wait for that start and stop the server it brings up, so no engine process is left running.

The case I care about is a turn whose server check is parked behind a start that holds the engine slot. Shut-down probably stops the reply only after it gets the slot, so the turn only answers once the start is over. With a slow model load that means a long silence on exit. The order should flip: stop the reply first, then wait for the slot. I will not cancel the start in the middle. The start owns the slot and the child process, and breaking into it risks leaving a half-started server.

The test makes the turn's own start the holder. It prepares with no model on disk ("missing"), then installs the model, holds the seam, and sends reply 2. Once the start has begun, shut-down runs on its own thread. The test expects outcome 2 to be "stopped" while shut-down has not yet returned. Then it releases the hold and joins. It checks that no children are alive and that the slot holds no server, so the late start is cleaned up too.